Replacing a file in place makes cuts that change nothing, and on a full volume those cuts can fail. When the old file is already empty, or already has the length being set, the code still truncates it. A copy-on-write file system asks for room for any cut. Under Wine, setting the end of a file means writing a byte past it, and a full volume refuses that. So a save can fail, or the old text can fail to go back after a failure, only because a no-op truncation was refused. A file should be cut only where that actually moves its end.

Today the in-place path of ReplacingFile truncates at several points. WriteIntoTheFile calls CutAt(handle_, 0) before the first bytes go in, even though it has just read the size into `before`. FinishInPlace cuts to 0 for kFileAsItWas without asking the size at all. For kFileChanging it checks SizeOf and compares with `placed_`, but it routes that SizeOf through Check, so a failed size query becomes a reported failure. PutTheOldTextBack cuts to 0 unconditionally after giving back freed room. Release already skips the cut when the length equals `placed_`, but only through its own inline copy of the comparison.

The cause is that a cut to the current length is not free on every file system. A copy-on-write file system reserves room for it, and Wine implements set-end by writing a byte past the end, so a nearly full volume refuses even a cut that moves nothing. That matters most in PutTheOldTextBack. There the volume is probably full, which is why the write failed, and a needless cut can stop the old text from going back.

I want one helper, EndAt(length), that reads the size and returns a clean Outcome when the file already ends at `length`. Otherwise, including when SizeOf itself fails, it does the CutAt. FinishInPlace, PutTheOldTextBack and Release all use it. That replaces three slightly different inline versions with one rule, and FinishInPlace no longer turns a SizeOf failure into a reported error: it just falls back to cutting. In WriteIntoTheFile the size is already in hand, so I skip the cut inline when `known && before == 0` instead of asking again. The existing failure handling stays as it is, comparing `after` with `before` to decide whether the file is kOldFileCut.

Tests should pin down three cases. An empty text over an empty file never calls CutAt and leaves no writes. A text over an empty file never calls CutAt. An empty text over a non-empty file still does "CutAt 0" and ends empty. The old write-failure case in WhatAFailureLeavesIsReadFromTheFile needs rework, because a plain refused write is no longer the interesting path. Instead, another program takes most of the room between the reservation and the cut, through a hook on the first SizeOf. The write of the longer new text then fails for lack of room. The expected order becomes GiveBackFreedRoom, then SizeOf, then CutAt 0, then the old text written back, then SyncToDisk. That shows EndAt asks the size before cutting. The header also needs the new private declaration.